When the user selects a browser or editor cache for reclaim while that application is running, reclaim moves it anyway. That breaks the application's session, and the application refills the cache right away, so nothing is gained. Such items should be held back, with a message telling the user to quit the application first.

ReclaimPlan::make walks each category's items. Every selected item becomes a candidate and is recorded by its standardized path. Nothing there looks at whether the item's owner is running. The scanners can now fill CleanupItem::inUseBy with the running application's name, so make can read it. It should not simply drop these items in silence: the user chose them and needs to know why they stayed. So I'll add an entry to plan.keptBack with the item and a reason of the form "<name>: kept back, quit <app> first to reclaim it".

The plan has to exist before the item loop, so I move its declaration up beside the candidate vectors. An in-use item must never reach candidates, chosen or byPath. That also keeps it out of the later duplicate grouping and keeper logic. Its name() already ends in " (in use)", so the message carries that suffix as well.

A test should pin down three things for a selected item with inUseBy set. It lands in keptBack with that message. It is not among the moved items. An unselected in-use item produces no keptBack entry.